The learned MIDI controllers now travel with the saved state, but the fuzz check for state loads knows nothing about them. Today it confirms that an unreadable block leaves parameters, scan paths and pending snapshot loads alone, yet a block could silently wipe or corrupt the mappings. A readable block with damaged entries could also bind a parameter to a controller it never named. A block saved before mappings existed should bring the user's default mappings. The check should catch all three, so that damaged or hostile state data cannot leave a knob following the wrong controller.

Right now checkBlock snapshots the apvts tree (only when the block is unreadable) and the three scan path strings before calling setStateInformation. If the block is unreadable, it fails when either of those changed or when snapshots.isLoadWaiting() is set. The processor now saves midiMappings next to the parameters, and applyState sets them on every load: it uses the decoded ones if the state has a mappings child, and falls back to UserSettings::load().midiMappings if it does not. That is a new piece of state, and nothing here guards it. I first make prepareKnownState bind filtReso to a controller, so the known state carries a nonempty map. Then I record midiMappings.get() before the load, and an unreadable block that changes the map counts as having changed the state.

For readable blocks, I add a separate helper that runs on the parsed XML. If the block has no element named MidiMapText::elementType, the map has to equal the user's defaults exactly. If it does have one, I could rebuild the expected map by running MidiMapText::fromTree on the whole element and comparing. That would just repeat the reader's own logic and could never disagree with it. Instead I go through every parameter that has a controller and require that at least one entry, read alone, binds that parameter to that controller. Each entry goes into a fresh tree by itself.

This is deliberately weaker than equality. The map allows one controller per parameter and one parameter per controller, so duplicates and conflicting entries get resolved in some order. I don't want the check to fix that order in place. What it does rule out is a binding that appears from nowhere. Malformed entries, such as an out-of-range channel or cc, unknown parameter names, nested mapping elements or foreign children, should produce nothing, and any leak shows up as an unnamed binding. The corpus generator probably needs a damaged-mappings seed carrying exactly those entries, plus a clean one, so the fuzzer reaches them quickly.

One edge case: when xml is null the helper returns nothing to check. I also have to check the defaults through UserSettings::load(), reading the settings file each time, because that is the same source applyState uses.